When an HFS+ volume's catalog is damaged beyond rebuilding, the quick scan still lists its files from the journal's copies of catalog leaves. The complete scan lists nothing for that volume. It only notes the volume as unlisted. Users who run the complete scan on such a disk therefore recover less than the quick scan would give them. The complete scan should list these volumes from the journal in the same way. Files should be copied with the same outcomes, and exactly one note should state the catalog loss and how many files and folders were listed from the journal.

In the complete search controller, `RegisterVolume` takes the header of an unlisted volume and either adds it or, when there are notes, pushes it onto `unlistedVolumes_` up to `kMostPartitions`. `AddVolume` builds a `CHFSPlusVolume` over a window and rejects the volume outright if construction fails or `GetLastError()` reports failure. A catalog that could not be read or rebuilt causes exactly that failure, so the volume and its window are deleted and the journal's leaf copies are never read. The quick controller already has its own `ListJournalledCatalog` path for this situation. The complete scan has never gained an equivalent.

I'll change `AddVolume` so that a failed volume that still has a header is asked for `JournalledCatalogNodes`, under a `CHFSPlusQuickFileSystemSearchProgress` wrapping `progress_`. The volume is kept when that call returns any nodes. It is refused only when it is null, or when it failed and the journal gave nothing. `SetStartOnDevice` must move ahead of this check, because reading the journal likely depends on knowing where the volume starts on the device. When `list` is set and there are journal nodes, the new `ListJournalledCatalog` lists them. Otherwise `ListVolume` runs as it does today. In `RegisterVolume`, before an unlisted header is shelved, I'll try `AddVolume(..., true)` when it has notes, and return if that succeeds. Volumes that come up empty still fall through to the unlisted list as before.

`ListVolume` currently sets up the tree, the bitmap and a `CHFSPlusDirectoryTreeBuilder` inline. I'll move that setup into `BuilderFor` so both listing paths share the sector-per-block ratio, the partition index, the start sector and the bitmap. The bitmap matters because the note promises that a file's place is a guess only where the allocation file doesn't show its blocks in use. `ListJournalledCatalog` hands each node to `adapter.AddNode`. A node that is accepted is released to the builder and counted into `foldersFound` or `filesFound` according to `IsDirectory()`. A refused node stays owned by the vector and is freed with it. The counts therefore come from what was actually listed, not from `volumeHeader.fileCount`, which a lost catalog makes untrustworthy.

The note's wording now needs a single source. The quick controller builds it by cutting `WhyUnlisted` at the first semicolon and appending the journal sentence. I'll move that text into `CHFSPlusVolume::ListedFromJournalNote(listed)`, with a private `CatalogLoss()` producing the shared "HFS+ catalog (sector N) ..." prefix. `WhyCatalogUnlisted` then becomes `CatalogLoss()` plus its existing suffix. The quick controller calls `ListedFromJournalNote`, and the complete controller reports it through `ReportScanNote` as `kNotRead`. The header gains includes for the builder and file node types.

Some edge cases need care. A volume with no header has no journal to consult, so it is still refused. If the builder is null, the volume is kept but listing is skipped, just as `ListVolume` already does. The existing `catch` around the shared pointer still covers allocation failure. One thing I should check is whether `TellUnlistedVolumes` could later also report a volume added this way. Since the new path returns before the push into `unlistedVolumes_`, it shouldn't.

The existing test for `hfsplus_journaled_catalog_scrambled` should run both the quick scan and the complete scan. For each, it should check every file's hash, that deleted files come out partly with "placement guessed" while the others are whole, and that exactly one note begins with the catalog-loss text and "6 files and folders are listed from the journal's copies of its leaves". Requiring exactly one note, rather than at least one, catches the case where the complete scan emits the journal note more than once.